The restos a pagar (RSP) test file no longer matches the project's formatting style. Several lines run past the column limit, including the CheckTXT registration, the DESPES insert in the fixture and the expected-record lists. The record layouts built from adjacent string literals are also not laid out the way the formatter wants. Running the formatter on the file produces a large diff, which adds noise to every later change and fails any format check. The file should be brought into line with the current style, with no change to what the tests build or expect.

Today the fixture registers its file in estado.CheckTXT with one long call. It inserts commitments through a DESPES statement whose column list and bound values run past the limit, and it writes the two budget-line constants, DotacaoA and DotacaoB, as a row of adjacent literals on a single line. The expected lists in JaneiroTodosComEncampacao, MarcoSoOsQueMoveram and IguaisNasColunasDescritivasSomam work the same way: they glue fixed-width fields together with adjacent literals and `+` on long lines. None of this is wrong in behaviour. It is simply not what the formatter now produces.

The formatter is probably now set to a narrower width, and it puts each piece of an adjacent-literal chain on its own line. The sibling test files and the annulment code are being reformatted the same way. So the cleanest fix is to run the formatter on this file and accept its output rather than wrap lines by hand. Hand wrapping would just be undone the next time someone formats the file.

I could avoid the tall one-literal-per-line blocks by merging each record into a single string, such as one long literal for DotacaoA. I don't want that. The separate pieces ("0001", "01", "04", "122", "2", "001", "339039", "00") mark where each field of the layout starts and ends. That matters in these tests, where a wrong offset is exactly the bug being caught. Switching the formatter off around these blocks would keep them compact, but it would also make this file an exception to the project style, and the other files are clearly not getting that treatment. The vertical layout is longer, but it reads as a field list, so I accept it.

The main risk is changing a byte by accident. Adjacent literals are joined at compile time, so splitting them across lines changes nothing, as long as no literal gains or loses a space and no `+` is dropped or moved. I need to check that the `+` chains around idA to idD, vazio, QByteArray(20, ' ') and seq(n) end up grouped the same way. I also need to check that the three month-value fields in MarcoSoOsQueMoveram stay in their order. The trailing comment on DotacaoB ("its own unit, second category") must stay attached to its constant, and the comment about March liquidations must stay above its record. In the DESPES insert, the value list wraps between r.catecAnt and r.catecAnt2. Its order has to match the column order exactly, because a swap there would only show up as a wrong value in some field.

Nothing else in the file needs to change. The deletes over RATEIO_PAGAMENTO, DESSUB, DESPES, DESDIS and DESFOR, the Pagar helper and the other test bodies only need whatever the formatter gives them. I won't add or rename anything. The other files being reformatted are handled on their own and carry their own edits, which I leave to them.

No new test is needed. What matters is that every existing RestosPagar test passes unchanged against the same expected records, including the 39-character slice at offset 112 in IguaisNasColunasDescritivasSomam. That is the evidence that the reflow kept the bytes the same. I'll also rerun the formatter to confirm it now leaves the file untouched, so the file stays clean for later edits.